The sign-in window currently reads the authorization code from anywhere in the redirect address, fragment included. A "#?code=…" fragment supplies a code, and a fragment after a real code gets glued onto it. Only the query should count: fragments must never supply or extend the code.

Today `on_login_navigation` checks that the address is the redirect page and then passes the whole address to `extract_code_from_redirect`. That function looks for "?code=" or "&code=" and reads up to the next "&". A fragment such as "#?code=X" or "#&code=X" therefore yields a code. A real "?code=M.C5#frag" probably comes back with "#frag" attached, because nothing stops the read at "#". I could teach `extract_code_from_redirect` about fragments. But its contract is narrow and documented ("returned as found"), and it may have other callers. So I will cut the address down at the call site instead: drop everything from the first "#", then keep the text from the first "?" onward, "?" included so the extractor still matches "?code=". A "?" that appears only inside the fragment then gives an empty query, and no code is found.

A separate concern is which navigations reach this handler. The GTK shell reports navigation actions from policy decisions, and those come from every frame. Only load events describe the top frame. So the shell should report from load events alone, and the header comments should say "top frame only" and "query alone".

Tests should pin down the fragment-only cases returning nothing. They should also cover codes followed by a fragment coming back clean ("M.C5", and "M.C6" when the fragment holds another code), and "code=" followed directly by "#" giving an empty string.